The UCI handshake and SetOption tests pull in std::regex only to check a few engine output lines: the calibration "info string et= ..., calibration nps= ..." line and the "option name UCI_Elo type spin default ... min 1500 max ..." listing line. std::regex is slow to compile, heavy at build time, and a poor fit for such a simple check. The tests should drop their dependence on <regex> and still verify the same things. The calibration time must be at least 0.3 and nps above 1. The Elo default must equal the max and be within one of the expected Elo. After setting the option, the listing must show default 1500.

Today the handshake test builds a std::smatch and a regex to pull the elapsed time and nps out of the calibration line. It converts the captures with std::stod, then asserts et is at least 0.3 and nps above 1.0. Inside the listing loop it compiles another regex for each UCI_Elo line and compares the two captured strings for default and max. It then checks the default with stoi against the computed elo, allowing a difference of one. In SetOption, a third regex only confirms the UCI_Elo line's prefix, followed by some digits. None of these patterns needs more than a fixed layout with numbers dropped in, so std::regex is overkill here.

For the two extracting cases I'll use std::sscanf from <cstdio>, which replaces the <regex> include. The calibration line becomes a format string with two %lf conversions, and I assert the return value equals 2 while streaming the raw line for diagnostics. The Elo line uses two %d into plain ints. After that, EXPECT_EQ(def, max) and EXPECT_NEAR(def, elo, 1) read more directly than comparing sub_match objects. I also considered hand-splitting on spaces, or reusing the existing prefix-matching style with rfind, but sscanf keeps each check on a single readable line.

sscanf is looser than regex_match in a few ways, and I accept that. It ignores trailing text. It accepts a space wherever the format has one, and %lf doesn't enforce exactly three decimals. Because of this the tests stop pinning the "\d+\.\d{3}" formatting of et. What they still assert is that both numbers parse and fall in the expected ranges, which is the part that matters. A mismatched literal stops conversion early, so a count other than 2 still catches a wrong prefix.

The SetOption check only needs the prefix, so there I use rfind(prefix, 0) == 0u, the same idiom the listing loop already uses. That drops the requirement that digits follow "max ". The max value is already covered by the handshake test, so losing it here costs nothing. The error messages still print the offending line. Other files probably don't include <regex> on this test's behalf, though that is worth a quick check.